In the step-book form, the middle (type-name) column of the loss grid is supposed to fill whatever width the other two columns leave. Today it often ends up the wrong width after the window is resized, or after the grid was hidden. The column should fit the grid's actual width at any window size, so the names are neither cut off nor followed by empty space.

At present TStepbookform overrides resizeEvent. It calls the base class and then sets column 1 of DzGrid to DzGrid->width() minus the widths of columns 0 and 2, minus 30. The flaw is timing. When the form gets its resize, the layouts have not yet placed the grid, so DzGrid->width() is still the old value. If the grid is hidden, its geometry is not updated at that point either. Column 1 is then sized against a stale width.

The grid's own Resize event is the moment its width is actually correct. So I install the form as an event filter on DzGrid and recompute there. The eventFilter already handles TrVw, so I add a branch before it that catches a Resize on DzGrid. The formula moves into a private stretchDzGrid() helper, and the resizeEvent override and its declaration in the header go away. The test should resize the form to several widths, both growing and shrinking, process events, and then check that ColWidths(1) equals the grid width minus the other two column widths minus 30.